When an archive run has to create a mirrored folder in the archive and cannot, every item in that folder is reported as failed. The reason it gives is often unhelpful and does not say which folder got in the way. The report should carry the real cause from the store, naming the folder that could not be made, on each affected item.

In FolderProcessor::ProcessFolder, when the destination is missing, folders::CreateFolderPath walks the relative path and creates each missing level. It returns nullptr on any failure, and the caller then reads m_settings.ArchiveRoot->lastError(). That is the wrong object. The failure usually comes from a deeper level: either parent.folders() failed on an intermediate folder, or children->add(name) failed on the child collection. The root's lastError is probably ok or stale. So destinationError stays empty, or it describes the wrong thing, and the later generic fallback runs instead.

I'll give CreateFolderPath an optional PlatformError out-parameter that defaults to nullptr, so existing callers keep compiling. At each failure point it fills in the error from the object that actually failed: parent.lastError() or children->lastError(). An empty path or an empty name gets an Invalid error that carries the path. The caller passes &destinationError directly.

The test removes the archive's mirrored folder and puts a plain file at its path, so creating the folder fails. It checks that both items are Failed and that each reason contains the folder's name. I'm also widening the report's reason-related columns so longer reasons stay readable.